The source tree does not match what the project's formatter produces. In this test file, the table of extension-matching cases and the call to `fw::detail::DocumentsFromArguments` are wrapped at a narrower width than the formatter now allows, and other sources have the same kind of drift. The code should be laid out exactly as the formatter lays it out, so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

This file has two spots that don't match the formatter. The `cases[]` table in `ExtensionMatchesWithoutRegardToCase` is packed two entries per line. In `ExistingFilesBecomeDocumentsInOrder`, the argument list to `DocumentsFromArguments` is broken before `uri, ""`. With the wider column limit, the formatter puts three case entries on each line and fits the whole argument list on one line. The other sources drift the same way: calls are rejoined onto longer lines, and trailing comments are aligned. Probably the formatter settings were changed without the tree being reformatted.

I will run the formatter over the files instead of editing the lines by hand. A hand edit could miss the column alignment the formatter wants inside the table, and the next formatting run would just undo it. Turning formatting off around the table would keep the narrow layout, but that goes against the reason for having a formatter. The same approach applies to the other sources it touches, including the places where it splits adjacent string literals like `"d\xC3\xA9" "faut"` onto separate lines. That split only changes layout, because the literals are still concatenated.

The main thing to guard against is a change in meaning. The case table must keep its twelve entries with the same type pointers, paths and expected results, in the same order. The argument list must keep its six elements in order, because the test then checks `docs.size()` against 5 and compares each document by index. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report nothing left to change.